The sixteen plant record field names and their order are spelled out separately in the demo data header and its source, the name page, and several test fixtures. If one copy drifts, the lists silently disagree. Everything should share a single definition of the record's fields.

Today the demo header declares its own Field enum, COMMON_NAMES through REFERENCES plus fieldCount, and a fieldNames() function whose array is defined in the demo source. The name page keeps its own plantRecordFields table and indexes DB_SHOW with bare numbers such as 5, 4 and 15. The test fixtures hard-code the same names again, two with KIND and ID appended, and one places ID first and KIND last. Each copy is correct only by convention.

The record itself, in catalogue/plant_record.h, should own the list. The plan is for it to provide a Field enum, FieldCount and FieldNames. The demo header then becomes aliases: Field, a using enum so existing unqualified names like APICTURE still compile, and fieldCount. That keeps demo callers working instead of renaming them. fieldNames() goes away, so its users need a look. The writers and fixtures have to keep their column order with ID and KIND placed around the record fields. A test should pin the names and their order against the table columns.